The central server gives operators no way to tune the distributed network. The minimum parent speed and speed ratio sent at login, and the upload speed shown for a user who has not yet reported one, cannot be set. Operators want `--parent-min-speed`, `--parent-speed-ratio` and `--initial-upload-speed`, with stats showing the configured speed until the user reports its own. The possible-parents list can also build loops in the tree. It should leave out candidates whose branch root is not online, and roots that logged in after the requester. Only the requester's elders should be offered.

Right now the login test only checks that the speed code 83 is non-negative and the ratio code 84 is positive. Nothing pins actual values, because the server has none an operator can choose. I am adding `--parent-min-speed`, `--parent-speed-ratio` and `--initial-upload-speed` to the command line and passing them into the hub's options. In `loginSendsWelcomeInOrder` I start the server with 7, 3 and 2048 and expect exactly 7 and 3 in the welcome sequence. That test will also ask for alice's stats with code 36 and expect the name "alice" and a speed of 2048, since she has not reported a speed yet. It only holds if the hub uses the configured initial speed as the value until a report arrives, rather than a hard-coded zero.

The larger issue is how possible parents are chosen. `possibleParentsPreferShallowLevels` currently logs alice in first and then the candidates. It already checks that levels are preferred shallowest first, that a user who cannot parent is skipped, and that a candidate in alice's own branch is skipped. Two loop risks remain uncovered. A candidate can name a root that is not online, so the server cannot tell which branch it belongs to. A root that logged in after alice could be taking alice's branch under itself at the same moment alice attaches to it. Both need to be left out.

To rank roots by age the test has to control login order. So I turn the per-candidate setup into a small `logIn` lambda. The candidates log in before alice and "young" logs in after her. Any candidate that names a root also sends code 71 with value 1, so the server stops treating it as a user looking for a parent. The new "lost" candidate names root "gone", which never logs in, and must not appear in alice's list. "young" is a root with no parent and must not appear either. Alice's expected list therefore stays top, mid, deep, with ports 3002, 3003, 3001.

I also want the other side checked. Once "young" is cleared and asks with code 71 value 0, its list should have four entries. Those are the older roots and branches, alice's branch among them. I will pin only the count, because listing the exact names would couple the test to ordering details beyond the rule I care about. I still need to look at which four the hub actually picks and make sure "unable" and "lost" are not among them.

Excluding by age is better than trying to detect cycles after they form. It gives a total order, so two roots can never both be offered to each other. The server only needs each root's login order, which it probably already keeps for sessions, and nothing has to be re-checked after a report comes in. The unknown-branch case errs on the side of omission. A candidate whose root is offline might be inside the requester's branch, and the server has no way to rule that out.

Other pieces go alongside. `main` parses the new options with bounds, and `--parent-interval` feeds the server's timer for offering parents. The client-side distributed-network manager is tightened at the same time: it sends root state to children and drops stalled children, with its own tests. The test in this file has to use `QCOMPARE` with exact values so the configured numbers are truly exercised.